Streams owned by the controller never progress, because the per-frame stream advance routine is an empty stub that ignores the elapsed time. Each registered stream should move forward by the frame's delta time every time the routine is called, so streamed content actually plays.

Right now CTRL_advanceStreams takes a controller and a double but does nothing with either, so whatever calls it each frame has no effect on streams. The controller already holds a collection, m_oStreams, with a count (m_iCount) and a data array (m_pData) of stream pointers. The natural fix is to walk that collection and call each stream's advance with the delta time. That means the stream type's declaration must be available here, so the stream model header needs including alongside the other model headers.

I loop by index from zero up to m_iCount, matching how the container exposes its contents, rather than adding new iteration helpers. An empty collection simply does nothing. I assume each entry in m_pData is non-null; that probably needs a look in whatever code registers streams. If a stream's advance can remove itself from the collection, index iteration could skip an entry, which is also worth checking. A test should register a couple of streams, call the routine with a known delta, and confirm each advanced by exactly that amount once.